The document command tests each build their own fixture. They make a temporary folder, a shown MainFrame with a scripted file chooser, and a reset editor config, then tear all of it down again. Other test files probably repeat the same setup. The wanted outcome is one shared fixture that these tests reuse, so the setup lives in one place and cannot drift between files.

Right now DocumentCommandsTest derives from testing::Test. Its SetUp calls InitAppIdentity, resets TheEditorConfig, makes a folder with mkdtemp from "/tmp/tss-commands-XXXXXX", and creates a MainFrame with a ScriptedChooser installed through SetFileChooser. It then shows the frame and yields. TearDown clears the map's modified flag, destroys the frame, yields, removes the folder recursively and resets the config. The class also holds the folder, frame and chooser members. None of this is specific to document commands. Any test that drives the frame against a real folder needs the same steps, so I am basing this class on a common FrameInFolderTest fixture. I expect it to supply the same members under the same names, because Command, Answer and the tests use frame, chooser and folder unchanged.

I need to check that the shared fixture keeps the details that matter here. Clearing the modified flag before Destroy probably stops a save prompt from blocking teardown. The folder should be unique per test and removed afterwards, and the config should be reset on both ends. The only new thing in this class is a comment on Command noting it dispatches without waiting, so a dialog the command opens can be checked around it. The existing tests, such as NewAsksOnlyForAModifiedMap, should pass unchanged, and that is the regression check.